The include lists at the top of this test file are out of alphabetical order. QCheckBox sits after QPushButton, and frmCuspOR comes before frmCurvature. They should be sorted so the file matches the project's include ordering and stops producing noise in formatter or lint checks.

This file has two include groups that are supposed to be alphabetical, and each has one entry out of place. In the Qt group, QCheckBox is listed last, after QPushButton, when it belongs first, ahead of QComboBox. In the features group, frmCuspOR comes before frmCurvature. Case-sensitive ASCII ordering puts "Cur" before "Cus", so frmCurvature belongs first. That is probably the order a clang-format include sort would produce.

The fix is to move those two lines. Nothing else changes: no headers are added or dropped, and the groups and the blank lines between them stay where they are. Because the set of included headers is identical, there is no behavioural effect and no new test is needed. The one thing to confirm is that the file still compiles, which it should, since none of these headers depend on being included in a particular order.